The media-stream thread is started and stopped with no coordination. If a stop arrives while the start is still running, it can overtake it, and the start then leaves a session running after the stop. I want stream start and stop to be ordered so that a stop always leaves the session torn down.

Today mediaStreamThreadProc is the body of the stream thread. It runs the connect sequence, logs "start connect ...", and returns 0. Nothing in this file owns or tracks that thread, so a stop can call stopConnection while the proc is still partway through connecting. The proc then goes on to set up a session that nobody will tear down. The fix is to keep the thread in one file-scope holder and have the stop join it before calling stopConnection. That way the start always finishes first and the stop always undoes a complete session. I am using std::thread rather than keeping a detached or SDL-style handle because join expresses exactly the order I need. The holder's destructor joins too, so a thread still running at exit does not hit std::terminate.

startMediaStream joins any previous thread before it creates the new one, because assigning to a joinable std::thread would terminate. A second start or a stop with no thread running becomes a simple join check. Callers that currently launch mediaStreamThreadProc themselves probably need to switch to startMediaStream and stopMediaStream, and the header gets declarations for both. One open question is whether the join in stopMediaStream can block forever on a proc that never returns; that needs a check. A test should run start followed at once by stop and confirm that no session remains, and also confirm that stop with no prior start and two starts in a row do not crash.